The "Параметры" command in the main window's menu does nothing today: there is no way to open the settings window from the main form. Users need it to change program options, view colours and the tester's settings, and to check or reboot the connected unit. OK should keep the new settings and apply them at once. Cancel should undo any colour changes made while previewing. The window should reopen on the page the user last had open, and changes that affect the shown table, the comment window or the information panel should appear without a restart.

Right now connectWindowCommands only wires the file properties action to showFileProperties. Nothing is connected to the params action, so the settings dialog can't be reached from the main window. I'll connect a.params to a new openParams member and declare it in the header. I'll also add an m_paramsPage member, starting at 0, so the dialog opens on the page the user left.

The dialog must start from the settings as they are now, not as they are stored. The scale dialog writes into m_document->Display, so I'll copy m_store->Settings(), call TakeFrom on the document's display block, and set the current m_colours. Tester settings come from m_desk when a desk session exists. Otherwise the dialog gets a default TesterSettings, and the unit check and reboot actions are only set when m_desk is present, because both need Tester() and Monitor(). Colours preview live through the coloursChanged signal, which updates m_colours and calls refreshViews. I'm not sure the dialog sends back the original colours on Cancel. The header comment says Cancel should give them back, so I need to confirm TfmParams does that, because openParams only calls refreshViews after the dialog closes.

On Accept I'll write the dialog's settings back into the store, pass the tester settings to the desk if there is one, and call applySettings. The waits-as-times option changes how the table looks, so I'll record it before exec and call refillShownView only if it changed and a table is shown. If a comment window is open, its editable state follows OptAllowCommentEdit. Then fillInformation runs. The page is saved on both Accept and Cancel. Tests should cover:
- Cancel leaves the stored settings unchanged.
- Accept with a changed waits option refills a shown table.
- The page persists across opens.
- With no desk session, the dialog opens without the unit actions.